Opening a server mailbox currently wipes the search results. The mailbox's rows get copied into the Search table, so coming back to the results page later loses the search. Users also cannot check-mark all rows of an opened mailbox at once, or send the marked rows to Trash or Spam together. The opened mailbox should show its own rows the way a folder page does, leaving the search results alone. Mark-all and multi-row moves should work there, as a single operation each.

Right now listMailboxAsResults runs inside a transaction. It deletes every row of Search and refills it with the mailbox's ServerFolders rows, newest first, then returns the row count. The main window then requeries Search. The opened folder replaces the results in the search table, so whatever the user searched for is lost. I'd rather have the page read ServerFolders directly, filtered by account and mailbox. The mailbox is identified by its OpenedMailboxes id, which openMailbox already returns. The FolderScope condition can select the name through a subquery, so this header no longer needs the listing function.

A page of its own needs the check-mark operations a folder page has. markOpenedMailbox sets "Select" across the whole mailbox in one UPDATE, and it skips rows that already hold the value. markedOpenedRows returns their rowids. moveOpenedRows moves many rows inside one transaction and counts how many moved. A row deleted in the meantime makes the single-row move return 0, and the loop simply passes it over. To share code, I'll pull the copy, journal and delete steps out of moveOpenedRow into a helper that runs inside the caller's transaction. The Trash/Spam guard moves into a separate check. Tests should cover these cases: a batch where one row is missing, a folder name that isn't allowed, and marking scoped to a single account and mailbox.